Application start-up still skips the update menu items, the updater's state, the menu bar with its handler and the routine background update check. Setup only carries a comment saying where they belong. I want setup to create and install all of these in that order. Tests, and any other caller, should be able to choose which update run the update checks and the menu drive, because a real check cannot run in a test. Ordinary callers should keep working without passing anything, using the program's own update run as the default.

Today make_builder hands setup_app straight to the builder. setup_app builds the context-dependent parts: the main window, the launch threads and the deep-link listener. Where the update items, updater state, menu bar and routine update thread should go, it only has a comment. None of start_app, start_app_or_stop or run takes anything that could say which update run to use. So once setup starts creating the update items, installing the menu and calling updater::start_background_update_check, it would be tied to the real updater::update_run. A test could not substitute a harmless one.

I plan a setup_app_with that takes the update run. It creates the items, manages an updater::UpdaterState holding them, installs the app menu and sets a menu handler whose MenuHandlerState carries the origin, the start address and the update run. It then starts the background check. Each failing step returns its error, so an uninstallable menu bar ends setup before the background check starts. setup_app stays as a thin wrapper passing updater::update_run. The run is threaded down as a parameter from run through start_app_or_stop and start_app to make_builder. make_builder captures it in the setup lambda. Each update_run parameter in the header defaults to updater::update_run, so existing call sites compile unchanged. I prefer this over global or mutable state because it keeps test runs independent.

Tests should pin down several things. UpdaterState is the last state registered. The items start as "Check for Updates…" enabled and "Restart to Update" disabled. Exactly one menu bar with five submenus is installed. A menu choice such as zoom-in reaches the handler. A backend whose set_menu fails stops start-up with the shell's error line, and no routine check ever runs.